The run fixed-cost benchmark gives one number: a 2-row run set against two placements taken from a 2,000-row run. It does not say what that fixed cost is made of. Part of every run is the end step's settling pause, where the outputs go off 200 ms after the windows are enabled and the next Start waits for that step. Today that pause cannot be told apart from the rest of the per-run overhead. I want the benchmark to report the settling pause as it was really waited, and the remaining fixed cost beside it, so work on run overhead goes at the right part.

Right now WiredRun builds the panel the way the program wires it. It swaps in a few hooks, such as runMode returning 0 and a completion callback that sets `ended`, then times one run and returns seconds, or 0 on failure. BM_RunFixedCost calls it seven times with a 2×2 size and once with kSizes[1] (2000×2000). It takes the median of the short runs, works out what two placements cost inside the long run, and reports fixed_cost_ms as the difference. That difference mixes everything: the run's start, taking the rows, the end moves, the end step's commands, and the end step's settling pause before the outputs go off. The pause is probably a large share of it. As long as it hides in one number, nobody can tell whether the rest is within the goal of under 20 ms.

The panel already has a `sleep` hook in its Run() services, and the end step's waits go through it. So the cleanest way to measure the pause is to replace that hook for the run with a real wait that also times itself. It sleeps for the requested milliseconds and adds the measured wall time to an accumulator. I do not want a fake sleep that returns at once. That would change the run being measured and make the total meaningless. Timing the real wait keeps the run identical to the program's and just attributes part of it. I also considered subtracting a nominal 200 ms, but that would hide scheduler overshoot. Measuring what was actually waited is more honest.

The hook may be called from a worker thread rather than the GUI thread, so the accumulator is a `std::atomic<double>`, which needs `<atomic>`. Plain `paused = paused + x` is not an atomic read-modify-write. That is fine as long as the end step's waits do not overlap, which seems likely, but it is worth keeping in mind. The lambda captures `paused` by reference, and `paused` lives inside the scope where the panel exists. I copy it out into `*endPause` only after the Until that waits for machineBusy, FeedBusy and SmtBusy to settle, and only after Services() is reset. That way the pause is complete and no call can land after the read. A non-positive ms is not slept, but the call is still timed and its near-zero time added.

The new parameter defaults to nullptr, and the hook is only installed when a pointer is given. So BM_WiredRun and the long run in BM_RunFixedCost keep the program's own sleep untouched. Only the short runs get instrumented.

In the benchmark I collect each short run's pause and its run-minus-pause alongside the totals. I factor the sort-and-pick-middle into a small median helper, since three vectors need it now. I take the median of the rests directly instead of subtracting the two medians, because medians of different vectors do not subtract cleanly. Then twoPlacementsMs comes off the rest. I add end_pause_ms and fixed_cost_besides_pause_ms as counters and extend the printf line. The existing counters keep their meaning, so earlier readings stay comparable.

Separately, FinishRun's wait for the last feeder release polls in 2 ms steps, and that coarseness is a fixed cost every run pays. That loop is being tightened to 200 µs in the same effort. The new "rest" figure is exactly what should show that improvement. What the benchmark should pin down is that end_pause_ms sits near the 200 ms settle and never below it, and that the rest is reported separately and is non-negative in practice.